When the app quits while a meeting is still ending, the last-resort write of the meeting's kept speech to disk can overrun the quit's overall time limit. Today each chain's write waits its own fixed bound for the stream's thread, whatever time the quit has already spent waiting for the meeting to end. With several chains, or after a long end, the quit as a whole can take far longer than intended. I want the keep-on-disk step at quit to fit in whatever time the quit has left. Session-save and exit paths should keep their usual bound.

Right now keepEveryChain walks every LiveTranscription that holdingSpeech() returns and calls keepOnDiskNow(unrecognisedToo) on each. Each call waits for its stream thread up to a fixed kKeepOnDiskWait, set inside the implementation. keepBeforeQuitting is called once endMeetingBeforeExit has already spent its limit on the event loop. So the synchronous keep adds up to kKeepOnDiskWait per chain on top of that. Nothing ties it to the bound the quit is meant to keep. Each wait restarts from zero, so the total grows with the number of chains.

I want a single deadline for the whole pass rather than a duration per chain. keepEveryChain takes a QDeadlineTimer `until`. Each chain gets `until.remainingTime()` as its bound, so later chains only get what earlier ones left. keepOnDiskNow gains a std::chrono::milliseconds bound parameter through the interface, the view model, and the fake. The view model passes it to the coordinator instead of kKeepOnDiskWait. Its warning prints the actual bound in seconds as a fraction, since it may no longer be a whole number. keepBeforeQuitting takes the deadline from its caller. The quit side works it out from what is left of its overall quit bound, minus a margin for the exit itself. The session-save handler and keepAtExit have no outer budget, so they build a deadline of kKeepOnDiskWait with PreciseTimer. They behave as before, except the bound is now shared across chains rather than per chain.

Edge cases: remainingTime() returns -1 for a forever deadline, which would become a negative milliseconds value. No caller here builds a forever deadline, but that still needs a look. An expired deadline gives 0, and I should check the coordinator treats a zero wait as "don't wait" rather than failing oddly. The quit side should clamp at 0 so a spent budget never makes a negative timer. I use PreciseTimer so a coarse timer doesn't add slack to short sub-second budgets.

Tests: the existing unit test calls keepBeforeQuitting with a kKeepOnDiskWait deadline and still expects keptOnDisk to be {true}. The view-model tests pass kKeepOnDiskWait explicitly. The integration tests go through finishQuit so the deadline path runs end to end. A useful extra check would be that a near-expired deadline still attempts the write and then returns promptly.